Reminders tie their due time to the local clock's own count of seconds. That count jumps when summer time starts or ends, when the time zone changes, or when the clock is set. A reminder set across such a shift comes due at the wrong real moment. Due times need to follow real time, with the local clock used only for display and for clock-time entries.

Today the test clock ManualTime returns a bare tk::LocalTime from now(). It takes the day as wall ms divided by 86'400'000 and the time of day from the remainder. Its days begin at the epoch, it has no zone, and it does not floor for negative times. The Clock interface is changing. now() will return a ClockReading that carries realMs together with the local reading. A new localAt(realSecond) will give what the local clock shows at a real second. So ManualTime has to implement both, or the Qt view tests won't compile.

The simplest honest model is UTC with zero offset. Both methods delegate to tk::localTimeAt, which already handles days before 1970 by running the time of day forward from its midnight. That replaces the hand-rolled division. localAt multiplies the second by 1000. The class comment should say "on UTC" rather than "days begin at the epoch". Zone and summer-time behaviour belongs in VirtualTime's tests. Here the tests should pin that now().realMs equals wallClockMs(), and that text and delivery keep working after moveWallClock().